Several list operations misbehave. If memory runs out while a list loads, the session ends up half-changed: a new name and reset counters over an old or partial table, with no clear message. Saving silently overwrites a list that another program changed since it was loaded. A backslash in a list name is not treated as a folder separator. Temporary files left by saves that were killed half-way pile up in the lists folder. A loaded list should always start on row 1. Loads should be all-or-nothing, and saves should ask before overwriting outside edits.

Today `LoadList` reads and parses the file and then changes the session in place. It sets `FListName` and zeroes the asked and found counters before `FillTable` runs. It computes the `LbNbMots` label from `DataRowCount()` afterwards. So a `std::bad_alloc` from filling or building the label strings leaves the session mixed: a new name and reset counters next to whatever state the table is in. The user gets no message that says what happened.

I want the load split into two phases. The first phase does everything that can allocate or throw into locals: read the bytes, take a stamp of the file, parse, copy the name, and build the label text. Only after that does it fill the table and swap the strings in. `swap` does not allocate, and assigning integers and the bool cannot fail. I catch `bad_alloc` and rethrow it as an `Error` with the French message "Mémoire insuffisante pour charger la liste" and the path in quotes. The label is built before the table is filled, from `lines.size()` floored at 1, because `DataRowCount()` is only readable after the fill. The floor at 1 probably matches a table that always keeps at least one data row, but that still needs a check.

For outside edits, I record the path, size and hash of the bytes the editor last read or wrote. At save time, if the name is unchanged, the stamp's path matches, and the file on disk differs, the user is asked a yes/no question. A size check alone would miss a same-size edit, so I also hash the file when the sizes match. An unreadable file counts as changed. A missing path or one that is not a regular file does not, so a deleted list can still be saved. After our own write the stamp is refreshed, so the next save does not ask again. `SaveList` and `BtSauverClick` return a result with three cases instead of a bool, because a "no" to this question is different from declining to overwrite a different list. `FormClose` relies on that difference. It now returns whether the window may close, and when the list cannot be saved it offers to write a rescue copy. The window also needs a `ConfirmYesNo` callback.

For backslashes, the simplest fix is in `ListFilePath`: replace `\` with `/`. Load, save and delete then all reach the subfolder, since they go through that function. For leftovers, I only remove names that look exactly like our temporary files. That means 11 characters: ".tnx-" followed by six ASCII letters or digits. The entry must be a regular file checked with `lstat`, so directories and links stay, and its mtime must be before the given start time, so a save still running in another instance survives.

The tests should fail allocation k for every k in the range a successful load uses. For each k they should check both the message and that the session state, including the current row, is unchanged. The range is counted first on a spare session, so the loop covers every allocation. Another test checks that a load lands on row 1, column 1. The disk-change test covers a longer file, a same-size edit, and the same bytes rewritten. It checks that "Non" keeps the file and `Unsaved`, that "Oui" writes, and that the next save does not ask.

The leftover test needs a table of names: too long, too short, a wrong prefix, an underscore, a file that is too recent, and a normal list. It also needs a matching directory that must stay. It should expect exactly one removal.